The settling-disc computation, which finds a disc around the attracting fixed point of z*z + c that a rounded orbit can never leave, lives only as a member of the orbit-lanes struct in this kernel file. Its careful error analysis is buried there, and no other code or test can reach it without going through the whole orbit machinery. I want the calculation to be usable and testable on its own, with its derivation documented once in a shared place. The disc the kernel uses for each vector of points must come out exactly as it does now.

Right now OrbitLanes::FindSettlingDisc(k) does all the work inline. It demotes cx[k] and cy[k] to single precision. It takes a single-precision square root of 1 - 4c to get the fixed-point centre a, then widens a back to the Constant type. From there it finds r = |a*a + c - a| as |x| + |y|, and an upper bound on |a| enlarged by 1 + 2^-20. That gives h = (1 - 2|a|)/2 and eps = 2^-20(1 + |c|) + 2^-100 + 1e-12. It writes centreX[k], centreY[k] and radius2[k], where radius2 is (1.6h)^2 when h > 0 and 2(r + eps) <= h^2 hold, and -1 otherwise. The long comment above it carries the proof that the disc maps into itself under rounded iteration.

The problem is reach, not correctness. The function depends on OrbitLanes state (df, cx, cy and the output arrays) and on Arithmetic::Widen. So I can't call it for a handful of chosen c values and check the radius against an independent bound. Nothing outside the struct can reuse it either. The proof also belongs next to a function that can be tested by itself, not inside a member of a larger kernel.

I plan to move the body into a new header, engine/settling_discs-inl.h, as a free function in tobrisk::HWY_NAMESPACE. It takes the float descriptor, the two c vectors, and the three outputs by reference. The member stays as a one-line forwarder, and its comment points to the header. I prefer a free function over exposing OrbitLanes or making the member static. The inputs are just a descriptor and two vectors, so the new function needs nothing else from the struct. An -inl header fits how Highway expects per-target code to be included. It is included after engine/fast_kernels.h and before highway.h, which probably matters for the per-target include pattern and needs a check.

Two details need care when I extract it. First, the widening: the body uses Arithmetic::Widen, which belongs to whatever arithmetic this OrbitLanes was built on, so the free function has to widen the float centre in a way that gives exactly the same Constant values. If Constant is double that is a PromoteTo. If Constant can be something else, the function needs a template parameter or an overload, and I have to look at how Arithmetic is defined. Second, the comparison `Le(slack, h*h)` combined with `Gt(h, 0)` must stay exactly as it is, so NaN inputs still give the -1 radius. The same goes for clamping the sqrt arguments at zero with Max, and CopySign on v, so the imaginary part keeps its sign on the negative real axis.

Beyond the header, the build has to pick up the new file, probably as a header of the engine library. If headers are listed explicitly it needs adding there. Any foreach_target setup that re-includes -inl files must include it once per target, so the header needs the usual toggle guard. I should search for other callers of the member and confirm the comment still makes sense.

A test should call the free function directly. It should confirm a positive radius2 for c well inside the main cardioid, such as 0 and -0.5 + 0i, and radius2 = -1 for c outside, such as 0.3 or 1 + i. It should check a NaN input gives -1 too. It should also take sampled points inside the returned disc and iterate z*z + c in the kernel's rounded arithmetic, checking they stay inside the disc. Finally, a comparison against the old inline values for a grid of c would pin down that the move is bit-for-bit.